Many source and test files have lines that run past the project's column limit and have hand-aligned trailing comments that do not line up. These files need to be brought into the project's standard formatting so the formatter can be enforced without noise, and so that later reviews show real changes only. While doing this, the "rgba" command in the image group needs a clearer error path. A lookup failure should be answered as it is. Only a failure while copying or sending the pixels should be reported as "rgba failed: …". The behaviour of every other command stays as it is.

Most of this work is mechanical. Across the image group, the resource table, the argument helpers, the app listener registry and several tests, long lines go past the column limit. Examples are the error message in u32_header, the held_image signature, the table_->add call in the create path, and the test expectations. Some trailing comments are also padded by hand out of line with their neighbours. I am rewrapping these the way the formatter would: breaking before a continued string operand, putting the statement of each branch of the if/else chain that chooses `make` on its own line below its condition, and expanding one-line helpers such as `unknown` and `quoted` into full bodies. None of this changes behaviour, and the message texts stay the same, so the existing test expectations on those strings still hold.

The "rgba" branch in ImageGroup::handle is the one place where I want to change structure, not only layout. Today it starts with a placeholder, a Result holding make_error(""). It then calls held_image inside a try block and replies with RawReply when the lookup succeeds. It overwrites the placeholder in the catch, and falls through to answer(invocation, image.error()) for both a lookup failure and an exception. That works, but it is hard to read, because one variable carries three different meanings. The try also covers held_image, so anything thrown during argument parsing or the table lookup would be reworded as "rgba failed".

I am rewriting it in a straight line. First I call held_image. If it fails, I answer with its error and return true. Only after that do I enter a try around building and sending RawReply{(*image)->rgba()}. The catch answers with "rgba failed: " plus e.what(). The placeholder is no longer needed. I am also adjusting the comment to say that a copy of the pixels goes back, which is what returning rgba() by value suggests. I could have kept the single catch and just dropped the placeholder, but that would still mix lookup errors with copy errors.

There is one edge case to check. An exception thrown from held_image itself now leaves the handler instead of becoming an error reply. The argument helpers look designed to return errors rather than throw, but I still need to confirm what the dispatcher does with an exception that escapes. The branch still returns true on every path, so "rgba" is never declined.

For tests, I want three cases on "rgba". An unknown or foreign rid should give exactly the "Unknown resource id N" message, with no prefix. A missing or malformed rid should give the usual argument error. A valid held image should give a RawReply whose bytes equal the image's rgba(). The formatting-only files need nothing new, and their existing tests should keep passing unchanged.